The operator console has no way for a monitoring system to read the game server's metrics. It should answer GET /metrics for a client that presents the console token as a bearer header. A server that offers no metrics should keep saying "not found" for that path.

Today ConsoleServer::handle routes claims, exports and the other console paths. Anything it does not recognise goes to the not-found reply and then to the loop over pageFiles, so /metrics ends in "no such page". The metrics are gathered elsewhere: main builds a ServerMetrics before the store, and GameServer counts report outcomes into it. I don't want the console to know that type. Instead it takes a std::function<ServerReply()> through serveMetrics and stores it in a plain member, and the route calls it only when the path is exactly /metrics and a source is set. If no source is set, the path falls through to the existing not-found and page handling, as it does now. The member is not synchronised, so the source must be set before the server starts handling requests. The header comment states this.

The header says the monitoring system signs in with the token as a bearer header, and hasBearerToken already exists. I still need to confirm that handle applies that check, or the cookie check, to /metrics before it reaches the route, and not only to other paths. Main also has to pass a callback that renders the metrics. Tests should pin down three things: /metrics returns not found when no source is set, an authenticated request returns exactly the source's reply, and a request without credentials is refused.